On X11, the main window takes longer to appear after launch than it should. The work that follows the window manager's frame, which includes reading the frame it states, is set up right after the window is shown. That work takes round trips to the X server, and it sits between the user's click and the first painted frame. The first frame should go up without waiting on it. The window should still end up placed correctly once the window manager states its frame. Wayland is unaffected.

Today `WindowPlacement::Shown()` fits the window once. It then queues a call that builds the `WindowFrame` watch and, if the frame is already stated, runs `FramedFit()`. That queued call can run before the first expose is drawn, so the round trips of reading the frame delay the first frame. No window manager frames an unmapped window anyway, so starting earlier gains nothing. I'll add a `Drawn()` entry point. The window's event filter already queues work after the first expose, where it hands over the icon, so the frame watch can be added to that same queued call.

`Drawn()` returns early on Wayland, before `Shown()`, or when the watch already exists. Otherwise it builds the watch and calls `FramedFit()` once. `FramedFit()` itself reads `Stated()` and returns without setting `framedFit_` when nothing is stated, so a later callback can still do the one framed fit. It passes the margins it read into `Fit()` rather than letting `Fit()` query `frame_` again. That saves a second round of X traffic, and it means the plain fit in `Shown()` never touches `frame_`. It falls back to Qt's `frameGeometry`. A test should pin down three things: nothing reads the frame before the first expose, a frame stated before `Drawn()` still gets a framed fit, and one stated only later still gets one fit and no more.